When a value does not fit its fixed-format field, the writers quietly fill the field with asterisks, and nothing tells the user that a result file has lost a number, or where. A concentration that is too large or a year past 9999 just turns into stars somewhere in a large CSV. For each output file, the run should report the first field that was filled with asterisks. The report should give the record, the column and its heading, and the element the row belongs to. Users can then trust, or distrust, the files without scanning them by hand.

Today every overflow path writes the stars inline and reports nothing. The helper `right` memsets `'*'` when the body is longer than `w`. `put_F_general` memsets them for a non-finite value. Its short path, for fields up to `CORTO` wide, copies the `ASTERISCOS` table when `fijo_exacto` returns 0. The templated `put_F_fixed` paths probably have their own overflow branches in the header, and the long general path beyond `CORTO` needs a look too. Once the stars are written there is no trace of which field overflowed.

I could scan the finished bytes for `'*'`, but that is wrong. Element names and labels can hold asterisks that no edit produced, so only the edit itself knows that it overflowed. I also do not want to change the return values of `put_I`/`put_F`: they already return `w`, and there are callers everywhere. Instead I will route every overflow through one cold, noinline `fixed_format_detail::fill_asterisks(out, w)`. It writes the stars and then tells a sink, if one is installed, the address and the width. The sink is thread-local because the ordered pipeline formats chunks on several worker threads. Each worker has to hear only its own edits, so the writer can later map an address back to a chunk and a committed record. An RAII `AsteriskWatch` installs a sink and restores the previous one on destruction, which makes nesting work: an inner watch hides the outer until it ends. A field built by copying a prebuilt label of stars is reported through an explicit `asterisks_copied`. Marking the branches `[[unlikely]]` keeps the common path as it is.

The edge cases I care about are these. In I-format, 9999 fits width 4 but 10000 does not. -999 fits width 4 but -1000 does not. For F12.6, 99999.999999 fits, but 99999.9999996 carries to a value one digit too wide, and -10000.0 is one character too long. NaN, -NaN and -infinity must all report. A 1e60 in width 50 goes past the short path. A 1e12 with 20 decimals in width 30 overflows, while 1.0 in the same format fits. F15.3 and F20.5 need the boundary just below and just at the next power of ten. In every case the sink must be told exactly once, with the buffer pointer and `w`, and never when the field fits.

Reporting the column needs one more piece. When a format reverts, groups wrap onto further records, and the first record starts with some leading fields of its own. `reverted_place(group, repeat, leading)` gives the record index (`group / repeat`) and the 1-based field. The leading offset is added only when `group < repeat`, and a `repeat` of 0 is treated as 1.

Outside this file, the pipeline has to record the first overflow in chunk order, whatever thread wrote it. It must ignore stars written past the last commit and stars inside text. The partial-results writer has to fill the model's list with the file, record, column, heading and reach. Those files carry their own tests.

Here I will pin down three things. First, a table-driven test over the I, F and the three fixed formats, checking both the field contents and the sink calls. Second, a thread and nesting test. With no watch, nothing is heard. The outer sink hears two edits: the one before the inner watch and the one after it. The edit on a separate thread and the one that fits are not heard. The inner sink hears its F edit plus the copied label of width 3. Third, a table for `reverted_place` covering the leading offset, the wrap to record 1, a large group, and `repeat` 0.